Two Xref client tests repeat the same opening of the setup window, and the second only continues the first one's story: a second list joining what the editor shows. The pair should run as one continuous scenario, with no duplicated setup and no loss of what either checks.

Right now TheListsGoBackAsTheEditorShowsThem opens the setup, drives the list editor, cancels it, and checks that nothing is sent and that editor() is null. Then ASecondListJoinsWhatTheEditorShowsAndGoesUnderTheLastLetter calls openSetup() again from a fresh fixture before replying with an empty list and typing "A2". The second test's opening is just the first test's setup again. I could pull that into a shared helper, but then both tests still pay for it, and the second scenario reads more naturally as what happens next in the same session.

So I fold the second body into the first, drop its openSetup() call, keep its intent as a comment, and rename the test to say both things. The merged flow probably depends on the setup window staying open after the editor's Cancel, so that the next reply opens a fresh editor. The later assertions should still pin this down: the empty list followed by typed text, then a second list that goes under the last letter.